The download benchmark times only the low-level HTTP fetch. The routine the system actually uses for a transfer also does the backup handling around the download: it moves the old file aside, restores it on failure and deletes it after success. So the ratio against the curl command line says nothing about what users really wait for. The benchmark should time that full transfer routine, with its backup step, against curl on the same 512 MiB file. When a download fails, it should print the reason the routine reports.

Today each round calls vr::BaixarHTTP(url, ours, "", "") and prints a bare "download failed" if it returns false. The curl side runs the command line into the same folder. The medians of the two timings give the printed ratio, with the goal of at most 1.10. The transfer entry point is now declared as vr::CopiarArquivo. It wraps the fetch with the backup steps and a retry loop, never throws, and leaves its reason in UltimoErro. That routine is what should be measured.

I call CopiarArquivo with FazerBackup set to true so the backup step is part of the timing. Log is nullptr, which the declaration allows because this is not a distribution-service transfer. Servidor2 and Servidor3 are empty and Versao is -999, meaning no installed version. UsarServidor2 and UsarServidor3 are non-const references that the routine may clear, so I declare them fresh inside the timed lambda each round. That keeps one round's result from leaking into the next. The retry count comes from "MaximoTentativasDownload", and the benchmark folder has no configuration file. After vr::IniciarGlobaisTransferencia this is probably a single attempt, and a comment should say so, because several attempts would distort a failed round. On failure I print UltimoErro, which may be empty.

The output labels change from BaixarHTTP to CopiarArquivo, and the curl line's padding is widened to keep the columns aligned. A run should show both downloads succeeding every round, with the printed ratio still judged against the 1.10 goal. I still need to check how ours.bin is cleaned up between rounds. If it survives, later rounds also time moving the old file aside and deleting it, which changes what is measured.